Several statements in the source no longer match the project's formatting rules. Over-long lines exceed the column limit, and some wraps break at the wrong point. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, two statements disagree with the house style. The `runChild` call in `makeCheckedPatch` wraps its argument list after `outFile`, when the whole call fits on one continuation line after `const int applied =`. The `workers` computation in `planSplit` is a single line that probably runs past the column limit. These are probably the exact spots the formatter flags, so I reflow only them. I break after the `=` and put the expression on one indented line, which is how the formatter handles an assignment whose right side fits on its own line.

I am not hand-tuning or reflowing code the formatter already accepts, because that would add noise. The tokens stay identical, so `--check-patch`, the argument order and the clamp of `context.jobs` against `parts` are unchanged. Other sources get the same treatment, including brace placement. The test is a clean formatter dry run plus the existing build and tests passing unchanged.